When an answer cannot be read within its memory budget, the reader reports it as "not SOAP", the same as malformed XML. Callers and logs then cannot tell a broken answer from a sound one that is merely too costly to hold. The budget should also reflect what reading really holds, and reading a long comment, processing instruction or tag should not become very costly. Wanted: a separate "too large to read" verdict, a documented budget that every readable answer fits, and bounded re-reading of long tokens.

Right now TgiAnswerVerdict has four outcomes, and kNotSoap covers three cases: XML that is not well-formed, an answer beyond the bounds, and a root that is not an Envelope. The bounds mix two kinds of limit. Some are limits on shape: nesting at most 10,000 deep and at most 1,000 attributes on an element. The others are limits on memory: twice the bytes read, plus 1 MiB, plus 256 bytes per level of the deepest nesting, and no more than 256 MiB in all. These are different failures, so I am adding kTooLarge and keeping kNotSoap for malformed XML, for shape limits and for a root that is not an Envelope.

The budget itself also needs rework. expat's input buffer can be up to twice the size it needs, and the old count charged for that slack. I want each block counted at what it actually holds: the heap cost per block, and for the buffer, only the bytes it has held. Bytes waiting to be fed to expat count too. With that honest accounting, a factor of 2 turns away answers that should be accepted. The hardest answers measured come close to 4 times their size, so the limit becomes 4 times the bytes read so far, with the same 1 MiB and per-level allowance.

I will feed expat at most 64 KiB at a time. When expat is holding an unfinished token, the following bytes wait until as many have arrived, so a long token is re-read only each time it doubles in length. The header comment in this file must describe all of this, and the transport's comment must count "too large to read" among the answers that cannot be read, which lose the host. Tests should check four things. A huge comment is accepted. An answer over the budget gives kTooLarge, not kNotSoap. Exceeding the depth or attribute limit still gives kNotSoap. An answer over 256 MiB gives kTooLarge.